When a checkpoint is restored, the background layers are offset against the camera by a loop written directly inside the restore routine. That offset logic should live in one shared place, so that any code that moves the camera shifts the backgrounds the same way. Restore behaviour must stay exactly as it is.

Right now restoreCheckpoint sets the game layer to the camera point and extends the streamer's look-ahead. Then, if m_backgroundLayers is non-null, it walks its data(), casts each entry to CCNode and subtracts camera.x and camera.y from the layer's position. This works, but it is tied to restore. Any other place that needs to move the backgrounds by an offset would have to copy the loop. I'm moving it into a helper that takes a delta, shiftBackgroundLayers, and calling it with the negated camera point. That form fits a general "shift by delta" better than a helper that knows about cameras.

The helper has to keep the null check on m_backgroundLayers, the cast to CCNode, and a purely additive update, so restoring with no background layers still does nothing. The call stays in the same spot: after the streamer's look-ahead is extended and before setTarget and setCharacterRectangle. A test should restore a checkpoint with a non-zero camera and check that each layer ends up at its old position minus the camera. It should also check that a restore with no background layers does not crash.